When a deep salvage keeps a slide that had no CRC-32 to check it against, the deck report currently counts it among the slides that came back whole. Nothing proves that slide intact, so the report overstates the recovery. Such slides should be reported separately: counted in the summary sentence as not checkable, and named in their own sentence that says they were kept as found with nothing proving them whole. The deck should then count as having losses.

Right now, when StateOf meets EntryCheck::NotChecked, it falls through to the default and returns SlideState::Whole. AddSlideStates then puts that slide in the "came back whole" count and list. A slide that was found but never verified ends up described the same way as one whose CRC-32 matched. I'm adding SlideState::Unchecked for a slide that is found and kept without a check. A NotChecked slide that the salvage never found stays Whole, because that one is only in the folder because completion wrote it, and that is reported elsewhere. I don't want to fold these into Damaged. Damaged means the bytes do not match the CRC-32, which is a different claim. I also change the comment on Whole so it no longer says "nothing was found wrong with it". SlideStateName needs an "unchecked" case.

In AddSlideStates I count the unchecked slides and add "N could not be checked" after the empty count. I don't use is/are there, because the phrase reads the same for one or many. I also add a Loss sentence after the damaged one that names the slides and uses has/have and it/them by number. HasLosses probably has to treat Unchecked as a loss, and that needs a look. The test should use four slides with the second one NotChecked. It should pin the exact three sentences, check that the third slide's state is Unchecked, and check that HasLosses is true.